When a layout resizes the progress bar after it has first been drawn, the bar has to take its geometry again so the track fits the new size and never runs past the widget's edge. It should also stay correct however the size change reaches the widget.

Right now the widget overrides resizeEvent and clears initialized_ there. The next prepareFrame then calls takeGeometry(geometry(), 2), which recomputes width_, height_ and pointsToRightBezel_. That makes correctness depend on a resize event being delivered before the next paint. It also adds an event override and a QResizeEvent include just to flip one flag. I would rather have the frame preparation itself notice the change. So I will store the size that takeGeometry last used in a new QSize member, takenSize_. In prepareFrame I re-take the geometry when initialized_ is false or when size() differs from takenSize_. Then I can drop the resizeEvent override, its declaration and the include.

One edge case: a default QSize is invalid, but initialized_ already forces the first take, so that is fine. Since only size is compared, a move alone does not trigger a re-take. A test should resize the widget after the first paint and check that the next frame's track ends within the new width.